The test-data maker can only produce one kind of recorded run: a small random counter with positions that drift slightly. The decoder comparison tests therefore never see streams where deflate emits mostly short matches, or streams that are nearly all literals. Those are the cases where the fast decoders take different paths. The maker needs to be able to produce runs of those other shapes, chosen per recipe, so the tests can check that the fast decoders still agree with the zlib reader.

Right now decompressedStream writes each run record the same way. It draws r from the run generator, nudges x and y by -1, 0 or +1, and appends a record whose first field is bits 20 and up of r masked to six bits. Deflate compresses that in one fairly uniform way. I want the recipe to pick the shape of the run, with the current drift behaviour kept as the default so existing recipes produce the same bytes.

A counter shape writes the step index i, a key value that changes only when r % 8 == 0, and a position that moves when (r >> 8) % 4 == 0. That gives many short repeats. A noise shape writes raw bytes in the range 0..199, one per run.next() call, so deflate finds hardly any matches. Noise writes bytes, not records, so I need a RecordSize of 12 to keep it aligned with the records. It consumes extra generator values, which shifts the tail seed; that is fine because it only affects noise streams. The tests should compare the fast decoders with zlib on long runs of both new shapes, both sound and damaged, and check that the drift output is unchanged.